When a file cannot be opened, read or written, the message the user sees is built by the file layer as an English sentence with the path in single quotes and the system's reason appended. The Chinese UI then shows something like "保存文件错!!!" followed by that English text. Failure messages should instead read entirely in Chinese and name the file and the system's own reason, for example 无法打开“路径”：reason. Errors that are not file errors should show their own text unchanged.

Today the file layer on both platforms builds a complete message for every IoError, e.g. "cannot open 'path': reason" or "cannot write 'path': reason", using a local Quoted helper. That English sentence ends up inside the Chinese dialogs. The layer that knows the language is the UI, so I want IoError to carry its kind, the path and the reason separately, with the I/O code passing only those three. A platform-side FailureText then frames them in Chinese: 无法打开 for open failures, 无法写入 for write failures, with the path in Chinese quotes and a full-width colon before the reason. The reason stays as the system gives it. On Chinese Windows that is already Chinese text, passed along as UTF-8. For an exception that is not an IoError, I use what() as-is. In Commit the error still has to be built before Discard runs, because Discard may clear name_.

Tests should check the exact strings. That means an open error with a Windows path and a Chinese reason, a write error with a Chinese file name, and a plain std::runtime_error passing straight through. The Save As test in the app suite should compare the full message, not just its prefix: the header, a newline, 无法写入“path”： and ErrnoText(ENOENT). ClipboardBytes is copied in both test files, so I am moving it into the test UI support code, where both can share it. The read-kind wording still needs checking once FailureText is written.